Rows that UDFs stage for a change carry nothing that says which statement staged them. A UDF that clears a leftover row under its change identity therefore has to guess, per row, whether the row belongs to its own session or is an orphan. Staged rows should record the statement that wrote them, so that a statement can delete its own rows or safe leftovers without ever removing rows of another change still in progress. When the server module provides no such mark, staging should fail with a clear error.

Today each UDF decides clearing row by row. It asks _bestStagedHere whether the identity was staged in its transaction, and if not, it appends the orphan predicate from kmxstaged.h to its DELETE. The video getter even binds an ownStaged flag into a prepared statement. The inserted rows carry no record of who staged them, so rows from concurrent statements can only be told apart by session lookups. I want every staged row to carry the calling statement's mark in a STAGEDBY column. The deletes then become plain SQL over that column and a transaction-ended test. That gives one source of truth instead of repeated per-row checks.

So in this header I declare _bestStagedSql, which writes one of three SQL fragments into a caller buffer. KMX_STAGED_MARK is the quoted mark, KMX_STAGED_OWN is the predicate for rows this statement staged, and KMX_STAGED_CLEARABLE covers rows of the same transaction and user or rows whose stager is gone according to SYSKTX.RQL_STAGER_GONE. KMX_STAGED_SQL_MAX, set to 160, sizes the buffers. If the server module gives no mark, the function returns -1 with SQLSTATE 38624, because a row staged without a mark would never be picked up by a trigger.

Every caller still needs updating: the image, video and audio UDFs and the budf helpers. The includes of kmxstaged.h and the ownStaged fields go away. Tests should pin down several cases: inserts carry the mark; the clearable delete spares a concurrent statement's row; the delete removes an orphan; the missing-mark case yields 38624; and a buffer that is too small is handled.